The device clock wakes every 10 ms whenever a channel exists. A channel that sends 20 ms packets still gets two wake-ups per packet, and half of those do nothing useful. While everything being sent leaves as whole 20 ms packets, the clock should wake once per packet. It should go back to one wake-up per tick for 10 ms packets or when nothing is sending. The aim is to cut idle wake-ups and save power.

Today the engine's audio tick runs once per 10 ms wake-up, whatever the sending channels' packet sizes are. With a G729, SILK or 160-sample PCMU packet, a packet only leaves every second tick, so every other wake-up is wasted. I want the engine to look at each channel's send format on every tick. If every sending channel's packetMs is positive and a multiple of 20, it asks the device for two ticks per wake-up; otherwise it asks for one. Channels with sampleRate 0 are not sending and are ignored. If nothing is sending, the device falls back to one. To avoid needless calls, the engine remembers the last value it set and tells the device only when the value changes. It resets that value to 1 in init, because a device starts at one.

The test for this change goes in the idle tests and uses hand-driven endpoints. For each case (G729 with default pacsize, PCMU at 160, PCMU at 80, SILK) it checks that ticksPerWake reads 1 before sending starts. After start() and one pump it should read 2 for the 20 ms cases and 1 for the 10 ms PCMU packet. After StopSend and another pump it should read 1 again. The device needs a setTicksPerWake override and a getter the test can read.